The memory-limit test for threads that cannot be created runs with ndim 8. Threads now start only at the first parallel region long enough to split across a team, so an ndim 8 run probably never tries to start them. The test would then never see the "Cannot start 2 threads" fallback. It needs a problem size that still reaches thread creation, and it must still check that the limited run matches an unlimited one.

The test ThreadsThatCannotBeCreatedLeaveTheRunOnOneThread runs SLy4 with ndim 8 under a stack and address-space limit. It expects a line starting " Cannot start 2 threads (" and the phrase "the run goes on with one thread.". It also checks that the .txt and .log files named structure__72Ge_SLy4_Clmb-On__ndim08_b18_HO03_RK02 match an unlimited run. Because threads are now started at the first region long enough for a team, a small basis probably stays serial from start to finish. If so, pthread creation is never attempted, the message never appears, and the test fails without saying anything useful about the fallback.

I could add a knob to force early thread start, but changing only the input keeps the test on the real path users hit. I am raising ndim to 20 and noting in a short comment why that size matters. The expected file name has to follow the ndim field, so ndim08 becomes ndim20. The other arguments and the 128 MiB limit stay as they are. I still need to check that ndim 20 runs fast enough under the sanitizer skip, and that the comparison files are deterministic at that size.